Other code needs to know when the login dialog is actually on the screen, for example to start follow-up work or to close a splash screen. Today the dialog gives no notice once it has first been drawn, and showEvent fires before anything is visible.

Today CdlgLogin overrides showEvent, which runs LoginWhenReady in some cases. showEvent comes when the widget is about to be shown, not when its pixels have reached the screen. Anyone waiting for the dialog to be visible has nothing to connect to. The first paintEvent is the nearest reliable point at which the dialog has been drawn. So I override paintEvent as a protected member and emit a new Painted signal from it. A flag, m_bPainted, makes it fire only once. Each repaint after that must stay quiet, or listeners would run again on every resize or expose.

I call QDialog::paintEvent first so the normal drawing still happens before the emit. A slot connected to the signal that reopens or hides the dialog should not loop, because the flag is already set before the emit. The connecting code elsewhere still needs a look. A test should show the dialog, process events, and check that Painted was emitted exactly once, even after a forced repaint.